When a restore is refused because the chosen backup turns out to be damaged, the message names a hidden temporary copy that the program made, not the backup file the user picked. The "is damaged (...)" explanation should mention only the backup by its own name, the same way database errors during backup and restore already do. Otherwise the user is pointed at a file they never chose and cannot find.

In restore, the backup is first copied to a hidden temporary file and checked there. When a JetError is thrown, the catch passes it to namingTheFile, which swaps the temporary path in e.description() for the native form of the user's path. The other failure path takes the text that contentsOf writes into problem and places it straight into "%1 is damaged (%2)". That text can still hold the temporary path. namingTheFile only accepts a JetError, so it cannot be used on this plain string.

I'll change namingTheFile to take the text itself, as a QString by value so it can run replace on its own copy. Both catch sites then pass e.description(), and the damaged branch passes problem with temporary and backup. Making a JetError from the string just to call the helper would be clumsier. The restoreRefuses test now checks that the message contains the expected wording, no longer that it starts with it. It still requires that no ".partial-" name appears. It also adds a damaged-page row that expects " is damaged (" in the message, which holds the new path to account. Together these fix what the user reads and that no temporary name gets through.